The drawing benchmarks can only report a run's time as a ratio to the plain fill time of the picture. Some new measurements, probably of the 3D view now being wired in, need the plain mean time of one run, with their own counters. The existing benchmarks must keep reporting exactly what they report today.

Today `Mesurer` does two jobs. It gets the fill floor from `TempsRemplissage`, then times the action inside the `state` loop, calling `DoNotOptimize` on the image's bits on each pass. At the end it stores the "rapport" and "remplissage_us" counters. A benchmark that wants the mean seconds per run without that floor has two poor choices: copy the timing loop, or add an option to `Mesurer`. I would rather split the loop into its own template that returns the total divided by `state.iterations()`. `Mesurer` then keeps its current behaviour: floor first, then ratio, then the fill time in microseconds.

The new helper only reads the image through `Image().constBits()`, so it can take the image by const reference. The action captures whatever it draws into. I still need to confirm that `ImageQt::Image()` can be called on a const object. The division assumes at least one iteration, which the benchmark library probably guarantees. A check should confirm that existing benchmarks still emit both counters with unchanged meaning, and that the floor is still measured before the timed loop.